In our GUI framework, pressing Esc in a window with an enabled cancel button presses that button. The window's KeyDown handler never sees the key. The alarm window is a main window, not a dialog, and it needs to see every key the user types, Esc included. I want every key to reach KeyDown first and then the focused control. Esc, Return and Enter should press no cancel or default button in a main window. That matches Qt, where only dialogs give those keys to their buttons.

Today the key routing singles out Esc. If the window has a push button marked as cancel and it is enabled, Esc presses it and KeyDown is skipped. Only when the button is disabled or no longer marked as cancel does Esc fall through to KeyDown. The existing test pins exactly those three cases, and the file's header comment describes the rule. This behaviour copies what a QDialog does. Our windows are QMainWindows, where Qt itself never routes Esc to a reject button or Return/Enter to a default button. The special case therefore makes Esc the one key the window cannot handle. For the alarm, any key should probably count as a key press, for example to snooze.

I could make the interception optional per window, but nothing here wants it. Dropping it brings the framework in line with Qt's own split between dialogs and main windows, so I am removing it rather than adding a switch. I also need to check the Default property. A button marked Default must not start catching Return or Enter, whether through our code or through Qt's autoDefault handling.

The new test marks the cancel button as Default and focuses first the text field, then the window itself. In each case it clicks Esc, Return, Enter and Space. The test expects eight KeyDown calls and zero cancel presses. The field's text should end up as a single space, because KeyDown does not consume the keys and the focused field still receives them afterwards. Space typed while the window has focus should add nothing. The header comment changes to say that every key, Esc included, reaches KeyDown before the focused control.